The fault-injection suites make thousands of runs. Each run starts a fresh driver process that loads Qt, and that startup costs about ten times what the operation itself does. We want runs forked from one waiting driver. Each forked run must behave exactly like a fresh process, with clean shim state, and must still write its report.

Today the shim sets itself up once, in the constructor Setup. Setup reads the environment and opens logFd. The counters, the per-kind counts and the tracked descriptors all start at zero, and the destructor Report writes the report at process exit. A child forked from a waiting driver inherits whatever state the parent holds. It also gets its settings through setenv after fork, so the constructor never sees them. The child ends with _exit, so the destructor never runs either. I need an entry point that puts the shim back to its just-started state. It closes the inherited logFd, zeroes counted, armed, perKind and tracked, then calls Setup again so the new environment takes effect.

Report must also become externally callable under a stable name, fault_shim_report, so the driver can find it through dlsym. It stays a destructor so ordinary runs behave as before. I don't want the child to use plain exit. That would run the waiting driver's exit handlers, including Qt's. A test should check two things: a served run produces the same log and report as a standalone run, and a second run sees no counts left over from the first.